The comparison benchmark that runs each workload through the script host and through python3 reports wall-clock times. On a busy machine those numbers swing with whatever else is running, so the python/script ratio is noisy and hard to trust from one run to the next. Both sides should report the processor time spent on the work itself, each as the best of several runs. The printed table should say clearly that the figures are CPU milliseconds, so that nobody mistakes them for elapsed time.

Right now runScript times each call to host.Run("Main") with std::chrono::steady_clock. It keeps the minimum in out.seconds, which starts at 1e30, and stores the checksum from the last result. steady_clock is elapsed time, so any preemption, other processes or scheduler hiccups land directly in the measurement. Taking the minimum only partly masks that. I want the script side to count only the CPU time its own thread consumes.

I'll add a small cpuSeconds helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double. Then the loop subtracts two of those readings instead of building a chrono duration, and <chrono> gives way to <ctime>. I considered Google Benchmark's own CPU-time reporting, but I need the raw number in Outcome so I can divide it against the Python figure, so a direct clock read is simpler. A thread clock rather than the process clock keeps the benchmark framework's other threads out of the number. The trade-off is that if the script host ever does work on other threads, that work goes uncounted. I believe it runs Main on the calling thread, but that is worth confirming. This is also POSIX-only, which should be fine for a tool that already shells out to python3.

The comparison is only fair if the Python side measures the same thing. The header comment will say both sides use processor time, best of three. So the Python driver behind runPython probably needs to switch to a CPU timer such as process_time and report the minimum of three runs, and I still need to look at that. printComparison's header becomes "script cpu ms" and "python cpu ms", and the first two printf field widths widen to match. A check should confirm that the checksums still agree, the CPU figures are nonzero, and the columns stay readable.